Three result commands have no document-side handling yet: the expenditure factor, the energy coverage chart and the heat-source results. Each window needs the same preparation before it can show anything. That means running the checks and the project calculation, reporting a failed evaluation with the usual error, and handing over the finished data. The energy coverage chart also needs its proper title, which depends on whether the project counts solar gains. The heat-source results should warn when a ground probe field has 25 or more probes, because the calculation assumes those probes do not influence each other.

The document can already compute what these windows need. `BerechneAufwandszahl` fills the expenditure-factor data for a medium. `BerechneProjekt` runs the project calculation with its messages. `getEnergiedeckungDaten` fills the coverage data. What is missing is the command step that strings these together, decides when to stop, and reports failures. Without it, each view would have to repeat that sequence itself, including the try/catch around `platform::UserException` that turns a failed evaluation into `ShowFehler(kKeineAuswertung, nullptr)`.

I will keep the windows out of the document. Each command takes a `std::function` that receives the result. The document stays free of chart code, and a test can capture the data and title directly. For the expenditure factor, I first run `PruefeAufwandszahl`. Then I call `BerechneAufwandszahl` with the heat pump's `ID_MedienTyp` and invoke the callback only on success. For the energy coverage, I call `BerechneProjekt` and then `getEnergiedeckungDaten`, returning early if either fails. The title comes from the house's `ID_ProjMitSolar`: 6038 ("without solar gains") when it is set, otherwise 6017. Both commands tolerate an empty callback. The header needs `<functional>`.

The heat-source results follow a different pattern. The window decides whether to open, so a boolean that returns false when the calculation fails fits better than a callback. After a successful calculation, I look at the first source. If its `ID_QuellMediumIdx` is 0 and `ID_SoleKreise` is at least the threshold of 25, I show note 3772 as an information box with the product caption. That note is advisory only, so the function still returns true. Only the first source is inspected; whether other sources should also be checked probably deserves a look later. Unlike the other two commands, this one has no exception handler, so any `UserException` escapes to the caller.

The tests should pin the probe boundary. On a monovalent ground-probe sample, they should set 24 and then 25 circuits, scaling the volume flow per probe, and expect the note only at 25. For the energy coverage, the callback's `bedarf` should equal what `getEnergiedeckungDaten` returns directly. The title should be 6017 for a house without solar gains, and the calculation's messages, such as the performance hint, should still appear.